Headers are being reorganised into subdirectories such as shell, ui, app, platform, config, render and puzzle. The display-mode dialog source still includes its headers by bare name, so it depends on a flat include path. Its includes should name each header by its subdirectory, matching the rest of the codebase.

The display-mode dialog source, which covers the timed confirmation, volumes and colour swatches, includes APPLY_RESOLUTION.h, BUTTONACT.h, CHEBOX_TEXT.h, CHOICE_COLOR.h, JBUTTON.h, JBUTTONCHK.h, PUZZLE_RESOLUTION.h, SettingsValues.h, VirtualKeys.h and iFile.h by bare name. The sibling files that are being updated now spell these as shell/, ui/, app/ or platform/ paths. This file should follow the same mapping, or it will depend on a flat include path that the layout is moving away from. ShellDialogSupport.h stays unqualified, as it does in the other dialog sources, so it probably lives beside them.

The code itself does not change. The using GAME::PUZZLE_RESOLUTION declaration and everything after it stay as they are. I am only fixing paths, not the order of the includes. The check is a clean compile of this file. The build's include roots still need a look, to confirm the prefixed paths resolve and a stale bare-name fallback is not hiding mistakes.